The fleet and printed-sheet handlers include the commands' own header only to open a codeplug file, which ties them to the whole commands unit and everything below it. They should open their codeplug the same way, as File > Open does, without depending on that unit.

Today OpenCodeplug is a free function. It is declared next to InputUsable and defined in the commands' unit, where it calls openFile and returns openedDocument(), or nothing once the reason is printed. The fleet and report units include cli/CliCommands.h just for that call, so they depend on the unit that owns PrepareRun, which starts the document and prepares ModMain's document. I want that dependency to point one way only. The shared table header is already read by the parser, the help and the usage checks, and it is the natural place for a hook.

I'll copy the StopHook pattern. An inline std::function named OpenCodeplug goes in that header, and PrepareRun sets it to the same openFile/openedDocument lambda. Then CliFleet drops the include, and CliReport includes cli/CliTable.h in its place. The edge case is a call before PrepareRun: an empty std::function throws. Handlers only run after a run is prepared, so a test should check that the fleet and the sheet still open a data file, and print the reason for a bad one, once PrepareRun has run. Separately, RestoreFromSavedCopy in ModPreFile reaches up to CodeplugDocument. I'll have it write DataHeaderMain, the channel table and ModMain's band fields directly instead.